Signing builds the whole message through in-memory ASN.1 value objects. The encapsulated content info is made as a value holding a full copy of the content, then encoded, and it stays kept as that value in case the object signs again. The digestAlgorithms SET is built and encoded the same way. For large content this is wasteful. The signed output should be written straight as DER instead, with the parsed form built only when re-signing needs it. The result must still verify with openssl, including long-form lengths and attribute values that were supplied unsorted.

Today the one-shot path in sign_final builds the encapsulated content info in one of two ways. It duplicates sd.kept_info when content is kept and its content presence matches !sd.detached. Otherwise it calls new_encap, with no content when detached or with the kept content when attached. It then frees the old kept_info, stores the new value there, and passes that value to encode_message. So a 70,000-octet content goes into an OCTET STRING value, gets encoded, and sits in memory as an object for the life of the SignedData. sign_init likewise builds an INTEGER value and a digest-algorithm list only to encode them at once.

I want the normal case to carry DER only. new_encap becomes encap_der, which returns the bytes of the content info. The SignedData gains kept_encap_der next to kept_info, and at most one of the two holds the kept content info. kept_encap(sd) parses the DER into kept_info only when a value is actually wanted, which means signing again. Each keep_encap overload takes a value or DER and replaces whatever was kept before, so neither side goes stale. The selection rule from sign_final moves into keep_message_encap: copy the kept one when content is kept and present as the message carries it, otherwise call a supplied make_der. I pass make_der as a std::function so the caller's detached and attached logic stays at the call site. Because make_der returns bytes, its missing-content branch can't return 0 as before. It reports the error through fail, which probably throws. encode_kept_message then writes the message with whichever form is kept, using a new encode_message overload that takes DER.

To write the surrounding SignedData in definite-length form, the writer needs the digestAlgorithms SET's length up front. So I add digest_algorithms_length and write_digest_algorithms, both driven by the same per-signer digest id list that digest_algorithm_set uses, so the two can't disagree on order or duplicates. In sign_init the version becomes a literal three-byte INTEGER, which works because signed_data_version only yields 1 or 3, and the signedData OID goes out as pre-encoded bytes.

The edge cases are detached versus attached against a kept info whose content presence differs. Lengths cross into long forms at 128, 256, and 65,536 octets, so the 70,000-octet content needs a three-octet length. Re-signing an object that holds only DER must parse it correctly through kept_encap. kept_content also needs a look, since it reads the kept info and may now find only DER. Signers appear to gain has_info() and info_version() in place of raw info checks, so those call sites change too.

A test should sign with content of 70,000 octets, signed and unsigned attributes of several hundred octets, and a SET OF given unsorted, both attached and detached. openssl must verify the result and return the content. Our own verifier must agree, and the attribute values read back must be in DER order.